The joystick side of the input layer has no tests, even though the keyboard side does. Nothing checks that the stick leaves a dead zone around its centre, that keys and the stick set the same direction states, that only the first stick counts, or that a stick plugged in or pulled out during a game is noticed. The device scan runs on SDL's real clock, so tests could only check plugging a stick in by waiting in real time. I want these behaviours covered by fast tests that pin them down so they cannot regress unnoticed.

Today TJoystick reads the first SDL joystick and scales its two axes to -1000..1000, and the input object polls it together with the keyboard to build its set of direction states. TJoystick::HandleDeviceEvents takes the time from SDL_GetTicks. While no device is open and a scan has already run, it returns early if less than kDeviceScanMs has passed since lastDeviceScan_. When a device is open it never returns early, so an unplug should be seen on the next poll. A new stick, though, is only picked up once that interval has passed.

That interval is what makes hot-plugging hard to test. A test would have to sleep for real time, which is slow and timing-dependent. I want a clock that tests can set. TJoystick keeps a std::function<uint32_t()> and HandleDeviceEvents uses it when it is set, falling back to SDL_GetTicks otherwise, so the game's behaviour does not change. I prefer this to making kDeviceScanMs adjustable: the interval stays what the game uses, and the test checks it from both sides. The test also needs to reach the joystick the input object owns, so the input class gets an accessor that returns it as the last poll read it. Tests then read X(), Y() and Present() directly and do not infer them from the states.

For a stick the test can move, I use a virtual SDL joystick helper. A real joystick that is plugged in would come first and take over, so each stick test checks for one and skips if it finds one. The stick fixture builds on the keyboard fixture, so one test can press keys and move the stick together. It sets the clock to a fixed starting value, and tests move time forward by hand.

The edge cases I want pinned are these. On each side of each axis, travel of 0.49 and 0.5 sets nothing, and 0.51 and 1.0 set the state. So exactly half way still counts as dead zone. The scaled axis should be within 1 of travel times 1000, and the other axis should stay at 0. When a key and the stick point the same way, releasing one must not clear the state while the other still holds it. A key and the stick pointing different ways give both states.

For several sticks: a second stick plugged in is ignored, both when it arrives later and when both are present at the start. When the first stick is unplugged, the remaining one takes over on the very next poll. A third stick plugged in while one is in use stays ignored, even after time passes the scan interval. With no stick at the start, one plugged in must not be taken at 999 ms and must be taken at 1000 ms. That assumes kDeviceScanMs is a second, which I should check. Unplugging it while held must clear its direction at once, make Present() false and reset X to 0. Plugging a stick in again must work the same way.

I don't expect anything in the game to change beyond the clock fallback and the new accessor. The tests need the joystick header and the virtual stick support included.